The example that draws one bitmap per chart type tells a story about a shaft drifting on a warming machine, but the story is not checked. Its last line simply asserts that the EWMA and CUSUM see the drift before the individuals chart does. That holds only if the numbers happen to agree. Also, a chart with no flagged point prints a garbled "first signal 0none". The example should report the part at which each shaft chart actually first signals. Its drift should be gentle enough, over enough parts, that the comparison between the charts means something.

Right now the shaft series has 60 diameters. They sit at target plus σ times noise, and after part 30 they grow by 0.1 σ per part. Each page is drawn with Create_ChartBitmap, and a line is printed with figures from Figures(p). The closing sentence is a fixed string claiming the EWMA and CUSUM beat the individuals chart. Nothing ties it to the computed figures. The per-page line is also wrong when f[35] is zero: the first %s is empty, the %.0f prints 0, and the last %s prints "none". The reader sees "0none".

A slope of 0.1 σ per part probably carries the mean past the individuals chart's 3σ limits fast enough that the claimed order is weak or not true. I will make the drift slower at 0.03 σ per part, and run to 100 parts so the drift still has room to show. Then I print what the charts report instead of what I expect. For each page whose data is the shafts, I store f[27] by chart number. f[27] is the first point beyond a limit, which for the CUSUM is the upper sum's signal. I use f[27] rather than f[35] because f[35] includes the run tests. The question here is when the limits themselves are crossed. A small lambda turns a stored zero into "not at all", and a point number into "at part N". The closing line then names the CUSUM, EWMA and individuals results in that order from indices 3, 2 and 1.

The array has four slots and is indexed by p.chart. That is fine only if the shaft pages use charts 1 to 3, so I need to check the page table. Zero means no signal, which matches how f[27] and f[35] are tested elsewhere. With 100 points the count no longer fits %2.0f, so the field widens to %3.0f to keep columns aligned. The per-page flag now prints either the integer point or "none", built with std::to_string, which fixes the stray zero. The bore series and the other pages are left as they are.

To verify, I run the example. Each page line should read cleanly, and the closing line should name parts after 30 for whichever charts signal. Whether the EWMA and CUSUM really come first is now shown by the output rather than asserted. If it ever reads otherwise, the sentence is still true to the data.